The skin window's context menu opens only through the existing gesture path. A right-button press anywhere in the plugin window, whatever widget sits under the pointer, should also open it. A left press should not. The widget under the pointer still gets the press first. Users expect a right-click anywhere in the window to bring up the menu with "Set Preset Skin...".

Today CGUISkinWindow has OnContextMenuGesture, which runs the context-menu command when there is one. Nothing in the platform layer knows to call it on a right press. CWidget::HandleButton sends OnRButtonDown to the target widget under the pointer and stops there. So a right press on any child view never reaches the window that owns the menu. I don't want every widget to forward right presses by hand. Instead I'll add a small platform interface, IContextMenuOwner, with a pure virtual OnContextMenuGesture and a protected non-virtual destructor. CGUISkinWindow inherits it and marks its existing method override. It also needs the Platform/InputTarget.h include.

On the platform side, after the target gets its right-button-down, and only for presses with clicks < 2, HandleButton walks from the widget's own view out through its superviews. At each view it checks the owner and then the adopter with a dynamic_cast, and it notifies only the nearest match. That keeps nested owners from firing twice. The test should post a left press and release and expect no menu. It should then post a right press and release at the same spot and expect exactly one menu whose first item is "Set Preset Skin...".